Printer operations such as the connection test, the protocol-type read and the function buttons run on the GUI thread, so the main window freezes while the printer works. These jobs should run in the background, with printer controls disabled while one runs. Failures the job did not report itself should still be shown, and closing the window should be safe while a job is running.

Today MainWindowLogic hands out its whole AppContext through context(). Panels use it freely: SystemOptionsPanel reads PrtDefName, PrtBasName and CurrentMapModel straight from globals. Once printer work moves onto a worker and the view is reached through something like viewOnGuiThread_, that open access to shared state no longer fits. So I drop context() and give callers narrow methods instead. selectedPrinterNames() returns the three resolved names as one SelectedPrinterNames value, which the panel fills its fields from. debugMode() wraps IsDebugMode(). showJobFailure(key, code) builds the text through ResultText over channelMessages and shows it with MsgError. PrinterJobs::failed is wired to it.

Every remaining caller of context() probably needs moving to these methods or to functions(). The destructor has to stop jobs before FormDestroy. Tests should check that the panel shows the resolved names and that a failed job produces exactly one error message. Another test should keep the window alive during real work; that one needs a real clock.